The document store duplicates logic the term dictionary already has. It reads its optional compression dictionary, searches its block index and loads and caches blocks with hand-rolled code. The store should use the shared implementations so the two readers cannot drift apart in format or behaviour. Its header comments should point to where that shared behaviour is documented.

Today the store reader has its own read_dictionary. It reads a u32 length at dict_offset, then that many bytes, and sets index_start to the end. load_block checks the cache, reads the range, decompresses with or without the dictionary and inserts the result. search_store_index runs its own halving loop: it keeps the last entry whose first_doc is not greater than doc. The term dictionary's dictionary region has the same form, a u32 dict_len followed by the bytes. So I am replacing the store's copies with the shared structures helpers: read_compression_dictionary, load_cached_block and halving_base. Writing a store-specific wrapper would only keep the duplication.

The predicate for halving_base has to stay first_doc <= doc, and index still has to be non-empty, which the assert keeps. In this header I only update the comments: the dictionary layout now points to compressed_blocks.h and the search comment names halving_base. Tests should pin down the block chosen for a doc below, equal to, and above the boundary first_doc values. They should also cover opening a store with a dictionary, checking that index_start lands right after it, and a second load of the same block coming from the cache.